Each source pass currently writes encoded output straight into the output writer on its own thread, so muxing and file I/O hold up decoding and filtering. Passes should hand their output to a writer running on its own thread so reading/filtering and writing can overlap.

Right now CSourcePass takes a COutputWriter reference in its constructor and keeps it as m_writer. Whatever it produces goes to that writer synchronously, so the pass's thread also does the writing work. The fix I want is to have passes depend on a threaded writer front end, CWriterThread, instead of the writer itself. That way the pass API stays a plain reference held for the pass's lifetime, and the include, constructor signature and member type change together in the header and the source. I prefer wrapping the writer over threading inside CSourcePass, because several passes probably share one output and the ordering belongs in one place.

Anything that constructs CSourcePass now has to create and pass a CWriterThread, and I still need to check that its write calls match the ones the pass already makes on m_writer. The things to watch are the kAborted path, where queued work must be stopped or drained cleanly, and errors raised on the writer thread being reported back to the pass. A test should check that the output stays identical and correctly ordered, and that an abort leaves the file in a consistent state.